Committing a replacement file always renames it over the target, so any file already at that name is silently overwritten. Some callers, such as writing a new script beside an original, must never clobber an existing file. Committing should be able to refuse with error 58 and leave the existing file untouched.

Today Commit checks that the unfinished name still leads to the file written, withdraws the registration, and then renames the file over the target. That suits replacing a file but gives a caller no way to say "only if the name is free." The file layer is getting a RenameAsNew that refuses with error 58 where the target exists. So I'm giving Commit a replaceExisting parameter that defaults to true, which keeps every current caller's behaviour unchanged.

The order matters. In the normal path the registration is reset before the rename, because after the rename the unfinished name may belong to another writer. In the new path a refused rename leaves our file still at the unfinished name. So I keep it registered until RenameAsNew succeeds, and only then reset the registration and close the handle; a throw leaves cleanup to remove it. A test should pin down three things: an existing target survives byte for byte, the error is 58, and no unfinished file is left behind.